Each picture control's prepared picture is keyed by a stamp taken by looking the path up on its own, while the decoder opens the file by name separately. The two can describe different files if the file is swapped in between, so a stale picture might pass as current. The decoder also needs to stop opening files by name. The stamp should describe exactly the file that gets decoded, and a file that cannot be opened should still be reported and retried as before.

Today `prepare` calls `stampOf`, which runs `stat` on the path and builds a `Stamp` from device, inode, size and modification time. It then passes only the path to `decoder_.decode`, and the decoder opens the file itself through `PictureFile` in the picture loader. Nothing ties the stamp to the file that is actually read. So I will open the file once in the show with `PictureFile`, take the `FileStamp` from that descriptor, and move the open file into `decoder_.decode`. The decoder side then works from a descriptor: `decodeInto` and `loadPictureAtSize` take an int, and the name is kept only for the fault hooks. I could keep `stampOf` and simply call `fstat` next to a separate open, but handing over the opened file removes the gap entirely. The private `Stamp` and the `sys/stat.h` include go, the header comment is reworded; `Prepared::stamp` becomes an optional `FileStamp`.

Opening now happens on the show's event loop, so it relies on the non-blocking open and the regular-file check staying in `PictureFile`. An open failure throws a `RuntimeError`. I catch it, record an empty stamp so the next `prepare` tries again, and report it through `finished`. I queue that call on `context_` instead of calling `finished` directly, so callers never see an answer arrive inside `prepare`, the same as with a decoder's answer. Tests should check four things: a missing file reports not-found only after `prepare` has returned, and is tried again on the next call. An unchanged file is not decoded a second time. A file replaced at the same path is decoded again.